When quilfen-cli or the Quilfen window starts in a C or POSIX locale, Qt switches the character type to UTF-8 by itself and prints its own advice about this on standard error. Such locales are common in fresh containers, CI jobs and many ssh sessions. For the command-line tool this matters most, because a render that is not at a terminal is meant to write nothing at all to standard error. Scripts that treat any stderr output as a problem then see noise. Both programs should start quietly in these locales, and the render tests should prove it.

Today `runCli` starts quilfen-cli through a `QProcess` that inherits the test's own environment unchanged. The render tests can therefore only check the locale the test run happens to have. `renderMatchesTheWindowsPicture` checks standard error with `QVERIFY(outcome.err.isEmpty())`. When that check fails, it gives no hint of what was printed. If the developer's shell uses a UTF-8 locale, Qt's complaint about a C or POSIX character type never shows up in these tests.

The cause lies in the programs' start-up. Their `main` functions build a `QCoreApplication` (during render) or a `QApplication`. When the character-type locale is C or POSIX, Qt moves it to UTF-8 and warns on standard error. The fix in the programs is to make that switch ourselves before Qt starts, through a small shared helper that both entry points call. Each call goes next to the existing `SIGXFSZ` handling. Qt then finds a UTF-8 character type and stays quiet. This file's part of the job is to pin that behaviour down.

I give `runCli` a third parameter, a list of "NAME=value" settings applied over `QProcessEnvironment::systemEnvironment()`. A setting ending in "=" removes the variable instead of setting it to empty. I want a real removal so that an inherited `LC_ALL` or `LC_CTYPE` cannot override the row's intent, and I don't want to depend on how the C library treats an empty value. Every setting I pass contains an "=". The parser takes the text before the first "=" as the name, so values may contain "=" themselves. The default is an empty list, which keeps every existing caller on the test's own environment.

The data table gets an `environment` column. The existing rows pass an empty list. Three new rows cover the locales that matter. The first sets `LC_ALL=C` with `LANG=C`. The second removes `LC_ALL` and `LC_CTYPE` and sets `LANG=POSIX`, so the POSIX name is reached only through `LANG`. The third clears `LC_ALL` and `LANG`, sets `LC_CTYPE=C` and sets `LC_NUMERIC=de_DE.UTF-8`. That row checks that only the character type is changed. It also checks that a decimal-comma numeric locale does not disturb how the arguments are read or how the picture comes out, and the picture still has to match the window's. If the German locale is not installed, that row probably still exercises the C character type. The rows also cover both BMP and PNG output. The stderr check becomes `QCOMPARE(outcome.err, QByteArray())`, so any stray text is printed in the failure.

The unwritable-target test needs a separate fix, because its "root" branch runs the CLI as user 65534 through `setpriv`. The default palette sits beside the program in `binFolder()`. A build under root's home may leave it unreadable to that user, and then the run can fail for the wrong reason while still ending with status 1. So I copy `default.qpl` into a `QTemporaryDir` that others may enter and read, make the copy readable by others, and pass it with `--palette`. To allow that, the arguments are built before the branch, and the temporary folder is declared at the test's scope so it outlives the run. The final `runCliInShell` call then takes the prepared `arguments`.

The tests should pin down an exit status of 0 and an exactly empty standard error in each locale row, with the picture unchanged. The window gets no test here. Its change mirrors the CLI's, and it needs a look by hand under `LC_ALL=C`.